The turned-quad raster test checks RasterRotatedQuad against a pixel-by-pixel rule only on a 160 by 120 target with fairly compact quads. That leaves untested the cases where the band-and-block walk can go wrong: long, narrow quads crossing a target many columns wide and many bands high, at shallow and steep angles. There, a band's rows meet the quad deep inside a block or not at all, whole blocks are missed for a band, and a quad can sit in one corner of a band. I want those cases pinned to the same pixel rule, for every way a quad draws.

Today TurnedQuadsMatchThePixelRule does everything inline. It builds a 90 by 70 source, sets up five RasterOps (a copy, a DDKey copy, a plain Gpu blend, a blend combined with a diffuse colour under D3DTOP_MODULATE, and an opaque copy under D3DTOP_DISABLE), and loops over angles and six cases on a 160 by 120 target. For each case it fills the target with a hash, draws with RasterRotatedQuad, and walks the quad's bounding box with running sums of u and v from the box's left column. A pixel is applied through RasterPixel when (u, v) lies in the quad and its texel lies in the source. A 160-column target is only a block or two wide, and 120 rows is less than two tiles of eight bands of eight rows, so the walk's skipping logic is hardly exercised.

The turned-quad code is moving to wider column blocks and to narrowing each row to the columns where the line stays inside the quad. That kind of change is where skipped columns, empty bands and blocks missed for a whole band would break silently. I want a second test that stresses exactly that. Copying the whole body would double a long, fiddly loop, so I am pulling the pieces out into an anonymous namespace. TurnCase holds the case fields. TurnOps(key) returns the five ops. TurnSource(w, h) builds the texel pattern. ExpectTurnedByThePixelRule(dw, dh, src, k, angle, op) does the fill, draw, reference walk and EXPECT_EQ with the same failure message. The existing test then becomes three nested loops over the same angles, ops and six cases on a 160 by 120 target, so its coverage stays as it was.

Because the helper takes the source as a parameter, the reference bounds must come from src.width and src.height instead of the old W and H constants, and the target size from dw and dh. The vector sizes are computed in std::size_t from the two dimensions. That costs nothing now and keeps larger targets clear of int products. std::vector needs its include.

One edge in the source pattern: the old pattern packed x * 2, y * 3 and x ^ y into channels without masking. At width 90 that never passes 255, but a 300-wide source would carry x * 2 into the alpha byte and corrupt the alpha pattern the test depends on. So each channel gets masked with & 255. At 90 by 70 the values are unchanged, and the first test sees identical texels.

The new test, NarrowTurnedQuadsAcrossWideTargets, uses a 300 by 40 source and a 400 by 260 target, several blocks wide and several tiles of bands high. Its cases are a 300 by 9 quad centred in the target, a 290 by 4 sliver with a fractional centre that reads from inside the source, a 300 by 16 quad pivoting on its far corner at the bottom-right so it only covers a corner region, and a 260 by 30 quad starting off the left edge and reading from an offset. The angles are 3, 11, 29, 62, 88, 151, 197, 272 and -17 degrees. Shallow ones give rows that meet the quad for long runs, and near-vertical ones give bands touching only a few columns or none.

The pixel rule stays the single oracle, and it is exact, because the reference uses the same running-sum stepping from the box's left column. Any pixel the optimised walk wrongly skips or draws, including on the keyed and blended paths, shows up as a mismatch in the full-target comparison. Each failure reports the angle, kind, alpha op, centre and size.